When a sync pushes an event and the server accepts it, the local store may still refuse to record the result, for example because it rejects marking the event synced. Today this refusal is not surfaced as a local store failure of the run. The sync should fail with a store failure, and the event should stay pending so it is retried rather than silently lost.

In the event-push tests, a server error already leaves the event "pending" and reports the step, status and subject. The case not pinned down is the other side: the PUT succeeds with a 201 and an ETag, but the store cannot write sync_status = 'synced'. If the sync code ignores that write's result, the run looks successful while the row is still pending, or it misreports what happened. I want the run to end with result.storeFailure equal to StoreFailure::Refused and the event left pending. The related tests for quick-add, templates, filters and subscriptions are being made to surface refused writes in the same way.

For the test I am choosing a BEFORE UPDATE trigger on events that only fires when NEW.sync_status = 'synced', rather than PRAGMA query_only. The trigger lets the event be stored and the PROPFIND/PUT exchange go through, and it refuses only the final bookkeeping write. It needs QSqlQuery on the state's database. The test should also assert on the pending state in the existing server-error case, since the result fields alone say nothing about it.